Each desk's save state lives in process-wide globals: the read copy, the chosen half-days and the lock-busy count. A second desk simulated in the same process therefore shares them with the first. Each desk should carry its own state and folder, so saves stay independent.

Today `SaveDeskChanges` takes a bare `DeskCopy` plus an optional `ChosenHalfDays` pointer. The busy count is a file-level `gBusy`, and `TakeLockForAMoment` always locks `LockPath()`. A test that makes "another desk" save therefore bumps the same counter and shares the same choices as the desk under test. I'm folding these into a per-desk object: it holds its folder, its `read` copy, its `chosen` half-days and its `busy` count, and the lock path is built from that folder. The signature then takes that object, not a copy and a pointer, so callers can't pass choices that belong to another desk.

In this takeover test, the child process builds its own desk for `Folder()`, reads into `desk.read`, and saves through it. The read-back helper copies the Office out of `copy.base` rather than moving it, probably because `base` no longer hands over ownership cleanly. The test should still pin down that a save stopped at each merge step leaves a readable set.